Several module functions (the npix and bboxes families, `_farthest_mask_pixel` and `_selected_pixel_distances`) are still registered as unbuilt, so calling them from Python fails. They should be wired up and work like the rest of the API, so the mask helpers and many-aperture queries are usable.

The function table still registers the npix, bboxes and private mask helper entries through QV_UNBUILT. Wiring `_farthest_mask_pixel` needs a way to hand back its result. It returns a largest distance, the mask's dimension count, and the index tuples of the pixels at that distance, written one after another. I am declaring a small FarthestPixel struct with distance, ndim and a flat vector of uint64 positions, plus a converter that yields a Python tuple of (float, int, list of ints). I am also adding a `to_python` overload so the generic call machinery can return it directly, like the existing pair overload. Keeping the positions flat and passing ndim, rather than building nested tuples in C++, keeps the converter trivial. The Python side can regroup the list, though that caller still needs a look.

The npix and bboxes entries all need to split and check x/y centres, so a shared `centre_slices` helper in support fits them, reusing `vector_slice` and `matching_lengths`. Tests should check the returned tuple shape, that the positions length is a multiple of ndim, mismatched x/y lengths, and that every previously unbuilt name is now callable.